The scan-log, mission and quarantine operations return a result type of their own, ZNOutcome, while their error codes already come from KX2ErrorCode. Callers that combine these results with other KX2 code have to deal with two names for the same idea, a success flag plus an error code and a message. These operations should return KX2Status, the status type that callers will name when they handle the results. Every operation must keep exactly what it reports now: the same error codes, the same messages, and success in the same cases.

Today znListScanLogs, znRemoveScanLogs and the local helper readFailed all return ZNOutcome. They build it with ZNOutcome::failure, passing a KX2ErrorCode and a message, or with ZNOutcome::success(). The same pattern appears in ZNMissions::create and remove and in ZNQuarantineKeeper's list, remove, reduce and restore. The error codes, such as DatabaseFailed, NotExists, AlreadyExists, CreateFailed and RegistrationCheckFailed, already belong to the KX2 family, so only the wrapper type stands apart. I want these functions to return KX2Status, using the same failure and success factories. That way the interface speaks one vocabulary.

I could leave ZNOutcome in place as an alias for KX2Status during a transition. That would keep two names alive indefinitely, and new code would keep picking the old one. A direct rename at every return site and signature is mechanical and leaves nothing behind. Because the factories keep the names failure and success and take the same arguments, each call site changes only its type prefix. I am assuming KX2Status offers that same interface; I still need to confirm it before relying on it.

Some details need care. In ZNQuarantineKeeper::list, the failed lambda has no declared return type, so it takes whatever type its return expression produces. Its return has to become KX2Status too, or list would mix two return types. The file-local readFailed in the scan-log code must change with its callers, since it is returned straight through. Behaviour must not move. An empty numbers list, a failed lookup or a failed exec in znRemoveScanLogs must still give DatabaseFailed with "删除日志失败: " plus the store error. changes <= 0 must still give NotExists with "指定的日志不存在". A reccount <= 0 must still give success and leave out untouched.

Beyond these bodies, the header declarations for these functions must be updated to match. So must any caller that stores or forwards the result, probably the request dispatch layer, which I still need to check. Once everything is converted, nothing should still mention ZNOutcome. I will grep the project for it, and if no other code needs it, the old type's definition can go. Whatever project-wide header declares KX2Status has to be included where these files need it.

Tests should confirm that the rename is purely a type change. Removing log numbers that do not exist should report NotExists with its message, and an empty list should report DatabaseFailed. Listing with no records should succeed and leave out empty, and listing with records should fill page, ofpage, reccount and records. The same kind of checks apply to mission create, which should report AlreadyExists for a duplicate path and NotExists for a missing one, and to quarantine restore and remove, which should report NotExists when nothing qualifies. A clean build with no remaining ZNOutcome references is the other check.